A job file whose key or value holds a newline or control character produces a refusal message that spills over several lines or carries raw control bytes. Every refusal should stay on one line, with such characters shown in escaped form, so logs and test expectations stay readable.

The refusal table pairs a job-file text with the exact message it must produce, prefixed by the line number. Today the message quotes the user's key, and the parser's own complaint, verbatim. A quoted key like "a\nb\u0001" decodes to a real newline and a 0x01 byte. A bad value like `x = i` makes the TOML parser report the text it saw, which is the 'i' and the newline ending the line. Either way, the raw bytes end up inside the message and break it across lines.

I would escape the text where the refusal is assembled rather than at each call site, so unknown keys and the parser's messages both go through it. A newline should become \n and other control bytes \xNN; a 0x01 byte gives \x01. Two test cases should pin this down. The escaped unknown key should read "2: unknown key \"a\\nb\\x01\"". The floating-point parse error should keep the parser's wording and end in 'i\\n'.